The helper that finds where a quoted field closes after its opening quote has been lost lives in an anonymous namespace in the CSV code, so nothing outside that file can use it. Other code, and tests, need the same rule. Expose it with its contract documented in the header instead of reimplementing it.

Today FirstOddQuoteRun sits inside the anonymous namespace near the top of the CSV source. It scans the text byte by byte for runs of double quotes and returns the index of the last quote in the first run of odd length, or npos if there is none. An even run stands for escaped quotes inside a field, so the first odd run is where a field whose opening quote is missing closes. Internal linkage keeps it private. I want it callable elsewhere and directly testable, so I move the definition out below the namespace's closing brace and declare it in the header. That beats copying the loop into callers, where two copies could drift apart. I leave the body unchanged.

The contract comment moves to the header next to the declaration. The header then needs string_view, and it already includes string, where size_t is probably visible from. Only the note about scanning bytes rather than characters stays at the definition. Other functions that still use it inside the file should keep working, since it is now a global name the file declares before use. A test should pin down several cases: npos for text with no quotes or only even runs; the last index of a single quote; skipping a leading pair and then returning the end of a later triple; and text that ends in an odd run.